The grouped outer-product kernels that build the lower-triangle and weighted sums add only four patterns per sweep of a row and have no AVX-512 path, so wide machines waste bandwidth. They should handle more patterns per row load and use AVX-512 where available. Results must stay bit-identical to adding patterns one at a time.

Today kGroup is 4, and addOuterLowerGroup and addWeightedOuterGroup are hand-written for exactly four patterns. They use four named row pointers and four scalars, and a static_assert pins the group at four. Their clones cover only avx2 and default. Each row of R or H is loaded once per four patterns, so memory traffic per pattern stays high. There is also no avx512f clone, so machines with AVX-512 never get wider vectors. I'll raise kGroup to 8 and write the kernels as a loop over the group. The group loop gets an unroll pragma and the row loop is left to vectorise. I'll mark the pointers __restrict so the compiler can vectorise along the row.

I'll keep the sum per element strictly in pattern order, adding row[b] + s[q]*X[...] one term at a time, so the bits match kGroup calls of addOuterLower. I won't let the compiler reassociate into a tree. The header comment has to mention the AVX-512 clone, and with the static_assert gone, nothing fixes the group size any more. Callers that fill groups, and the covariance code holding deviations back, probably need checking so they buffer 8 and flush the partial remainder. A test should compare the grouped result bit for bit against one-pattern calls, including n not a multiple of the vector width.